Closing the books folds each asset and liability account's history into one opening entry. When the ledger is set to hide decimals, that opening amount is worked out from the shown whole-unit amounts, not the stored ones. Money is silently lost in the fold: a stored 150 comes out as 100, and two entries of 199 do not give 398. The opening amount should always be the exact sum of the stored amounts, whatever the display setting. It should keep the number type that sum naturally has: whole-number types where they fit, a double otherwise.

Today the balance helper takes the Session and decides on its own whether to use whole units, from DotState being "0". When it does, each amount goes through WholeUnitsAmount before it is added. That is right for what the account views display. But the closing code's OpeningAmount calls AccountBalanceTo with the same session, so the opening entries inherit the truncation. It then sets the result type to Double whenever decimals are hidden. The existing test row "whole units cut" shows it plainly: an Int32 150 becomes a double 100. Moving money between entries must not depend on a display preference, so that is the bug.

OpeningAmount also scans the entries itself, matching Account1/Account2 and comparing EntryDateKey against prevKey, to find the widest tag. That repeats the filtering the balance loop already does, and the two could drift apart. I would rather have one loop in the balance helper do all of it. I'll take the session out of balance() and pass wholeUnits explicitly, so the two public display functions keep their signatures and behaviour through a small wholeUnitsShown helper. balance() also gets an optional out-parameter that records the widest tag among exactly the entries it counted. A widerTag function folds Empty into Int16, then Int32, then Double. The narrowing then moves into a new ExactBalanceTo, which always passes wholeUnits as false and needs no session at all.

The edge cases are in the narrowing. If no entry counts, the tag stays Empty and the result is a 16-bit zero. An Int16-only sum that leaves the qint16 range is kept as Int32 if it fits there, so 30000 plus 30000 gives Int32 60000. Any Int32 sum outside the qint32 range becomes a double, as does anything that counted a double. A zero reached through doubles stays a double zero, because the tag, not the value, decides the type. The include-day semantics stay as AccountBalanceTo uses them, so entries dated on prevKey count.

Elsewhere, the closing code drops OpeningAmount and its limits include and calls ExactBalanceTo instead. CloseBooks then no longer needs a Session parameter, so its callers and tests need updating. The header for this file gets a declaration with a comment saying the result ignores DotState.

Tests should pin down three cases with decimals hidden. No entries still gives Int16 zero. Two doubles of 199 give a double 398, with cents kept. An Int32 150 stays Int32 150. The earlier rows must still pass with decimals shown: doubles summing to a double, Int16 overflow widening to Int32, and a double zero balance.